The CString header in the ks namespace, like several neighbouring sources and headers, does not follow the project's formatting style. Access specifiers sit at column zero. Some lines run past the column limit, such as the implicit const char* constructor and the three friend operator+ overloads. Single-statement if bodies share a line with their condition, and trailing comments are unaligned. I want the header reformatted to match the rest of the code, with no change in behaviour. The aim is a formatter check that passes and future diffs that stay clean.

Today the CString class declares public and private flush left. The const char* constructor carries its member initializer and NOLINT comment on one long line. The operator+= overload for const char* puts its guarded append on the same line as the null check. The three operator+ friends are one-liners that are too wide. The NOLINT comments on the std::string and std::string_view constructors are not aligned with each other. The cause is plain drift from the configured style: an indented access modifier offset, a column limit, no short if-statements on one line, and aligned trailing comments.

I'm applying the formatter's output rather than hand-editing. I'm also leaving the short inline accessors such as GetLength and the one-line operator== friends as they are, because they already fit. Semantics must not move. Each null check, the ternary fallbacks to "", the repeat > 0 guard, and the std::move in the std::string constructor stay exactly as written. Only whitespace and line breaks change. The NOLINT markers must stay on the line the linter attaches them to, so I keep the one for the const char* constructor on the line that ends its definition.

The same pass covers the CString implementation file, the conversion helpers, the CVolumeEntry/CVolumeTableBuilder header and the device-property declarations. There the wrapped parameter lists and split if bodies follow the same rules. No test needs new assertions. The existing CString tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.